The mark that a monitor or check puts over a console element is just an outline in its severity's colour. Users who cannot tell those colours apart cannot tell the severity. The mark should also carry the severity's symbol at a corner, so severity does not depend on colour alone.

Right now the overlay keeps one rectangle, area_, which is the element's area in the overlay's coordinates. The mark is an outline drawn around it in the severity's colour. Nothing but that colour separates one severity from another, which fails users with colour-vision differences. I want to place the severity's symbol at the outline's top right corner. I'll keep the outline and the symbol as separate rectangles, outline_ and symbol_, next to area_. They are computed where the geometry is already worked out, probably in Update(), and painting just reads them. The alternative is deriving the symbol position during painting. That spreads the geometry around, and it makes the repaint region harder to get right.

The symbol sits at a corner, so it likely reaches past the element, and maybe past the outline. The overlay has to cover and repaint the union of all three rectangles, not just area_. Otherwise the symbol gets clipped or leaves trails when the mark moves or clears. The painting code and the mark setters need a look, and the file header comment needs updating. A test should pin down that the symbol rectangle sits at the outline's top right corner. It should also check that the symbol is drawn only while a mark is set and is gone once the mark clears.